The `--chart OUT FILE` export has two gaps. Nothing caps the size of the image: a large `--size` combined with `--device-pixel-ratio 4` can ask for a picture far beyond any screen and try to allocate gigabytes of memory. Nothing stops OUT from naming the record file itself, so one slip overwrites the user's records with a PNG. Both cases should be refused up front with a clear message and exit status 2, and the usage text should state the limit.

Separately, a failed load should report the error text that the loading file object gives.

Today `ExportChartPng` parses the arguments, loads the book, builds the chart and then calls `RenderChartSpan` over the whole width, `{0, chart.Size().width()}`, at the given ratio. The only size guard is the null-image check afterwards, which reports out-of-memory with exit 1. By then the process may already have tried a huge allocation or started thrashing, and the user gets "out of memory" for what was really an unreasonable request. I want the check before rendering. I'll compute width·dpr·height·dpr against a fixed ceiling of 100,000,000 device pixels, which is about 400 MB at four bytes a pixel and more than any screen shows. I'll do the product in doubles, because dpr is a double and an int product could overflow for wide charts. `chart.Size()` gets taken once into `size` and reused for the render span. Refusing with exit 2 fits "bad arguments", and the message gives the size, the ratio and the limit so the user knows what to shrink. A product exactly at the limit still passes, since the test is a strict greater-than.

For OUT naming FILE, comparing strings won't do, because relative paths, `./` prefixes and hard links all slip through. I'll stat both names and compare `st_dev` and `st_ino`. If either stat fails, the answer is "not the same". A missing OUT is the normal case, and a missing FILE gets its own load error later. I'll run this check right after argument parsing and before loading anything, so nothing is read or written. It also returns 2. The usage text and the header comment for `ExportChartPng` both need to list the two new exit-2 reasons, and the usage line for the ratio should say it runs from 1 up to 4.

In `LoadBook` I'll switch from the static `CRecordFile::ErrorText(nCode)` to `file.LoadErrorText(nCode)` on the instance. The load itself probably knows more than the bare code, such as the system error for a missing file, and the end-to-end test expects `strerror(ENOENT)` in parentheses. I still need to check that `LoadErrorText` exists on `CRecordFile` with that behaviour.

The edge cases are these. A ratio near zero must already be rejected by the parser, since the pixel product alone would let it through; a case with 1e-300 covers that. The top ratio of 4 at the default size has to still succeed. When OUT is a hard link to FILE, the device-and-inode comparison catches it.

The end-to-end table should cover four things. `--size 80000x4096 --device-pixel-ratio 4` must exit 2 and mention "100,000,000" without creating the output. `--chart FILE FILE` must exit 2 with the "記録ファイルそのもの" message. A missing record file must carry the errno text. After all cases, the record file's bytes must be unchanged.